The platform file-system layer reaches up into the path module just to join a directory and a name, so it cannot be built or linked without the request-level path and output code. Joining should belong to the platform layer, so that layer stands alone, with unchanged results.

Today path_join lives in the path module. It copies dir with str_copy, adds FS_SEP when the last character is not a separator and there is room, and returns 0 when the name would not fit. The Windows backend includes path.h only to call it, when building the "*" search pattern and each entry's full path. That makes the lowest layer depend on the one above it. I will not keep a thin wrapper in path.c, because the backend would still pull in path.h. Instead, the join becomes a static inline in fs.h, since it differs per platform only in FS_SEP. fs.h then needs string.h. Because str_copy is off limits there, dir is measured with strnlen up to FS_PATH_MAX - 1 and copied with memcpy.

The contract stays the same. With an empty dir, no separator is added. A trailing separator is not doubled. On overflow the function returns 0 and leaves out holding the directory and its separator. A test should pin down all three cases. Once path_join is gone from path.h, every other caller needs a look and probably needs to switch over. path.c's includes move from out.h to json.h and str.h for json_err and str_copy.